Today, loading a font from memory through the extended loader always copies the caller's bytes. For large fonts or collections that the caller already keeps in memory (memory-mapped files, embedded assets), that copy wastes memory and time. Callers want to opt in to having the library read their bytes in place, promising to keep them alive and unchanged until the font is freed.

The extended loaders take an options word. Each low bit turns on a format or feature, bits 16 to 31 pick a collection face, and bits 5 and 7–15 are reserved, so setting any of them makes the load return null. Bit 5 (value 32) sits free between hinting (16) and the character maps (64), so I'll give it a new name, DV_TTF_LOAD_BORROW. It goes on the extended memory loader, not on a new entry point, which keeps the API surface small and fits the existing opt-in style. It stays out of DV_TTF_LOAD_ALL because it is a promise the caller makes about lifetime, not a capability. Callers who pass ALL must not suddenly have their buffers borrowed. dv_ttf_font_load_ex ignores the bit, since it already owns the one copy of the file it read. The header comment has to say only bits 7–15 are reserved now.

In the implementation, kKnownBits has to include the new bit so it stops counting as reserved. The library must never write to borrowed bytes or read past their end. The hostile-input test should pin this down: put a read-only copy of each font right before a PROT_NONE page and run every case with the borrow bit, so that any write or overread crashes the child process.